The recorder protocol's reply codes and request kinds have several names for the same values. This page keeps file-local aliases such as kEntryArrived and kRecorderWaiting over kRec* constants. The update page defines its own literal numbers for the same device answers. The command-line tool uses the kRec* names directly. Anyone reading both sides has to check that the names stand for the same values. I want one shared set of names used the same way by the GUI recorder page, the CLI list and copy commands, and the update page. Behaviour must not change.

Today the recorder page opens its anonymous namespace with four constexpr aliases: kEntryArrived, kBadBlock, kNothingToSend and kRecorderWaiting. Each one only renames a kRec* constant. The request kinds are RecorderStart and RecorderNext. The listing loop in B_ListClick and the copy loop in B_FilesClick compare LinkState.ReplyCode against these aliases. RecordingListEntry sets the entry-arrived code when a list row comes in. The CLI's ListRecordings and CopyOne do the same checks with the kRec* names. The update page has its own numbers (90, 0, 85, -1, 4) for the clearing, acknowledged, still-working, waiting and start-refused states. So one protocol has three naming schemes.

The cause is that each front end grew its own names. The page-local aliases existed to make the kRec* names read better. Aliases spread across files hide whether two comparisons really mean the same code. I also want the Timings header to move from app to core, because the CLI's blocking link needs the same watchdog and ticker values. That move means this page's include path changes too.

I could keep the aliases and only point them at new shared names. That would still leave a layer of indirection in every file. I will drop them and use REPLY_ENTRY_ARRIVED, REPLY_BAD_BLOCK, REPLY_NOTHING_TO_SEND and REPLY_RECORDER_WAITING, plus REQ_RECORDER_START and REQ_RECORDER_NEXT for the request kinds, straight from the shared header. That matches what the CLI side will use. The update page moves to STATUS_FACTORY, STATUS_OK, STATUS_BUSY, REPLY_WAITING and REPLY_START_REFUSED in the same pass. I need to confirm that these shared constants carry exactly the values the old aliases and literals had. STATUS_FACTORY has to be 90 where kClearing was, and REPLY_WAITING has to be -1. If any value shifts, the loops break without a visible error.

Several things must stay exactly the same. B_ListClick seeds the exchange with the recorder-waiting code and ends on nothing-to-send. It reports any reply other than entry-arrived as unexpected. B_FilesClick does the reverse pairing: it seeds with entry-arrived and expects recorder-waiting after each block. Bad-block and nothing-to-send keep their own messages there. The reset of LinkState.ReplyCode before each SendRequest(next) must use the matching sentinel, or the next WaitForReply returns at once. RecordingListEntry must keep setting entry-arrived, since the list loop checks for that value. The CLI's OnListEntry lambda does the same.

Other places need edits as well. The CLI list and copy code now take TBlockingLink in place of TCliLink. The update page stops including the frame cutter and pulls in a window driver, and its hand-rolled direct-receive loop goes. Anything else that still includes app/Timings.h or uses the kRec* names needs a look before the old names are removed, so nothing is left half-renamed.

A test should pin down the numeric values of the shared reply and status constants against the old ones. It should also drive a scripted device through a list of a few entries ending in nothing-to-send, and through a copy that hits a bad block and then completes normally. Both the GUI page and the CLI path should give the same outcomes and messages as before.